The allocation-failure injector only fails the single chosen call, so every allocation after it succeeds again. A program can then recover by chance, and its behaviour under a heap that stays exhausted goes untested. We want an opt-in mode, set through an environment variable users name directly, in which the chosen call and every later one fail. The default one-shot behaviour stays as it is.

Right now refuse() increments counted and returns false unless the new count equals failat exactly, so only one allocation is ever refused. Retry loops or fallback paths that allocate again then succeed, which hides bugs that show up only when memory stays short. I want an environment flag, read in begin() next to FAILALLOC_AT, that switches the comparison from "n equals failat" to "n is at least failat". I keep the count in a local n so I fetch_add once and compare the same value. Since failat starts at -1, a "less than" test on its own would refuse everything when FAILALLOC_AT is unset and the flag is set. So I reject failat below 1 first, which also covers zero or junk from atol. In one-shot mode that guard changes nothing.

FAILALLOC_TRACE should print a backtrace only for the first refused call, otherwise a persistent run spams stderr. So I also require n to equal failat there. Setting failed = true on every refusal is fine because it is already true after the first. The header comment needs a sentence on the new variable. A test should check that with the flag every call from the Nth on fails, including the later allocations. Without it only the Nth fails. With the flag but no FAILALLOC_AT nothing fails, and with both set the trace appears once. The driver that reads the log probably needs a look too.